The star buffer's 8-byte entry layout is spelled out with raw byte offsets in several places. The star-drawing code writes entries through its own helper, the header declares read functions that live in the drawing source, and the tap search, benchmarks and tests each redefine entry size and count and poke offsets 0, 4 and 6 by hand. If the layout or the end-marker convention ever changes, these copies can drift apart without any error. Every reader and writer of the star buffer should go through one shared description of the entry, kept next to the struct that describes it.

Today the star collector in the drawing source writes entries through a file-local PutStarEntry, which computes the slot address and stores the u32 index at 0 and the s16 x and y at 4 and 6 with the little-endian helpers. It writes the end marker by storing kStarBufferEmpty with zero coordinates. StarBufferCount and GetStarBufferEntry are defined at the bottom of the same file and repeat the same offsets. kStarBufferEntries is hard-coded as 2000 in the header, separately from kStarBufferSize, and the tap code has its own kStarEntries derived from the buffer size. That is at least two sources for the same number.

I am moving the whole layout into the header as inline accessors: a small namespace with the field offsets and a slot-address helper, plus IsStarBufferEnd, StarBufferCount, GetStarBufferEntry, PutStarBufferEntry and PutStarBufferEnd. kStarBufferEntries becomes kStarBufferSize divided by the entry size, and a static_assert ties the last field's end to the entry size. I could have kept the functions out of line in this source and only exported a writer, but the benchmarks and tests need to fill the buffer too, and header inlines avoid a link dependency on the drawing code for that. Here the collector calls PutStarBufferEnd in Begin and End and PutStarBufferEntry in Add. It narrows x and y to int16 at the call site, which the old helper also did. The byte_order include then moves to the header, and this file drops it.

The behaviour has to stay byte-for-byte identical. The 2000-slot cap with 1999 usable entries holds only if the buffer size really divides to 2000, as the header comment says. The tap code, the benchmark filler and the test fixtures switch to the shared helpers, and the same pattern is applied to the object buffer. A test should check that a filled buffer of kStarBufferEntries - 1 stars reads back the same indices and coordinates and that StarBufferCount stops at the marker.